When a table's pages do not parse up to the row where the statement stands, a scan falls back to parallel range reads. These seek through the damaged parts and can give different answers from run to run. A damaged table should instead be read by the single statement, as SQLite reads it, so that results are stable.

Today StartScan first tries StartPages. When that fails, it goes on to the range-scan path, which splits the table into stretches read across cores. StartPages fails for two reasons. One is that the handle or TablePages::Open is missing. The other is that Seek to the last rowid and streamed_ count does not land on a Row. The caller cannot tell these apart. The second case means the pages do not hold what SQLite read, so the b-tree is probably damaged. Range reads over such a tree can skip or repeat rows depending on how the stretches fall, and that is nondeterministic.

I'll add a member, pagesDamaged_, declared in the header next to the other page state. StartPages sets it from the Seek result when pages_ opened, and to false when they did not. StartScan returns early on it, which leaves the main statement to carry on. I keep the flag separate rather than changing StartPages' return, because an unavailable handle should still allow range scans. A test should corrupt a table page and check that repeated scans return identical rows, the same as SQLite's own read.